A few lines run past the project's column limit. One is the popcount loop in match_all_supplier and another is the partial-window mask in BitsScorer::fill_window. A similar function signature in another file is also too long. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

Two statements in this file are single lines longer than the rest of the code allows. The first is the loop in match_all_supplier that adds up std::popcount over the nested level's docs. The second is the statement in fill_window that clears bits below `from` when `from` is past window_doc. It sets the mask to 0 once the gap is 64 or more, since shifting a 64-bit value by 64 or more is not valid. I only want to break each statement after its loop header or if condition and put the body, unchanged, on an indented next line. I considered adding braces or pulling the mask into a named local. Both would add noise to a change that is about formatting only, and rewriting the ternary could put its 64-guard at risk.

The sum_cost_hints declaration in another file gets the same treatment, with its parameter list moved to a continuation line. Nothing about behaviour changes, so no new test is needed. The existing scorer tests, and the tests for windows where `from` is past window_doc by less than, exactly, and more than 64, should still pass as they are.